The same ASCII case-insensitive name comparison is written out several times across both programs: in the importer, the save-file code, the settings parser and the PNG name check. I want it defined once, in the shared text rules both programs already use, so they cannot drift apart.

Right now there are four private copies of one rule. The copie helper iequals works on unsigned char and adds 32. There is a second equals_ascii_nocase with the lambda inside its loop, an equal_nocase built on an ascii_lower helper, and ascii_iequal in the PNG check. As far as I can tell they all fold only A–Z to lowercase and leave every other byte alone. So merging them should change no behaviour, but I will still check each caller against the single definition.

This header already holds rules both programs share, such as parse_u32, so I declare equals_ascii_nocase in the vxr namespace here. The body goes next to parse_u32: a size check first, then byte-by-byte lowercase folding. Callers in the ISO search, the zip prefix test, the save-slot parsing, the ini bools and walk names, and the PNG lookup switch to vxr::equals_ascii_nocase. They include this header where needed. The iequals declaration comes out of the copie header.

The settings file still has ascii_lower, so I need to check whether anything else there uses it. A test should pin down four cases. Strings of different lengths are unequal. Empty strings are equal. Case is ignored for letters only. Bytes at or above 0x80 must match exactly, with no case folding.